Every frame, culling the landscape builds a brand-new set of visible vertex ranges. That means a fresh allocation sized for every piece, then a free, on the draw path of each renderer. The ranges should reuse their storage from one frame to the next, so drawing allocates nothing in steady state.

Today VisibleRanges takes the clip matrix and returns a Ranges by value. Inside, it makes a local Ranges and reserves room for all pieces in both first and count. The comment says this is so they are never reallocated, but that only holds within one call. Both landscape drawers, the shader one and the fixed-function buffer one, hold the result in a local const Ranges. So every frame pays for two reservations and two frees. I'll have the caller pass in the Ranges to fill. The function clears first and count, then reserves. Clearing keeps the capacity, so after the first call the reserve costs nothing. Each drawer keeps a file-scope Ranges (inview) next to its other per-frame state, and DrawRanges and multidraw read from that. Returning by value with move semantics cannot help here, because a new vector is still built inside the call every time.

The clear step is the edge case that matters. Stale entries from a larger earlier result must not linger when this frame shows fewer ranges. The header comment should say that the contents are replaced. In the cull test, one Ranges object is reused between a wide clip and a narrow one. The second call must give exactly its own ranges, with nothing left over from the first. The existing assertions on first.size() and the vertex totals check this once the test calls the new form.